The name of the configuration file that goes with a report, and the one restored when a report is recalled, should depend only on the report's file name. Today the rule "replace the last three characters with KRC" seems to be applied to the whole path. A file name shorter than three characters, such as "t" or "x.", can then probably reach into the folder name and produce the wrong path. Short names should simply become "KRC" in the same folder. The folder should never change.

CompanionConfigurationName takes a report path and replaces its last three characters with "KRC". RecalledConfigurationName first removes the first "_psq" (any case) from the file name and then applies the same replacement. Both probably work on the full string. A name like "/data/x." has only two characters after the slash, so the third character replaced would be the slash itself, which joins the configuration onto the folder name. A name like "/data/.b" has the same problem. I want both functions to split off the folder, work only on the file name, and put the folder back unchanged.

I'll define the recall name in terms of the companion name: remove "_psq" from the file name, then take the companion name of what is left. One rule covers both cases, and short names come out the same way from either function. The companion name does not remove "_psq". So "Pump 3_psq.txt" keeps it as "Pump 3_psq.KRC", while recalling the same report gives "Pump 3.KRC". A file name shorter than three characters is replaced entirely by "KRC". A bare name with no folder, such as "Pump.TXT" or "t", also has to work. The header comments need to say all of this, including that the parameter is a path.

The test should become a table that checks both functions for each input and names the report in any failure message. It should keep the ordinary cases: upper and lower case "_psq", and a folder whose own name contains "_psq" and must stay as it is. It should also pin the short and odd names: no extension ("abc"), a trailing dot ("x."), a leading dot (".b"), "_psq" directly before a short extension ("_psq.b" gives "_psKRC" as the companion and "KRC" on recall), "_psq" at the end of the name ("x_psq"), and a one-character name with no folder.